Saving a parameter set to a project file always writes the values of the control mode currently selected and labels the file with the frame rating currently selected. That is wrong for a backup of a starter's set that has just been read into the transfer column. Such a backup should hold the values actually read from the starter, and its starter type should name the starter they came from, not whatever the screen has selected. Otherwise a backup can record different values, or the wrong model, and a later restore would be misleading. Ordinary saves should behave as they do now.

Today `WriteProjectFile` takes only the table and a file name, and reads everything else from global state. `parameterLine` picks its column from `State().SelectedControlMode`, and `listItemText` does the same for the list-description column. The `[STARTER TYPE]` section writes `ModelNameOf(s.SelectedFrameRating)`. So the writer can only ever dump the selected column under the selected model. A backup taken right after reading a starter needs the staging column, which the header's read modes describe as column 7 and is probably the transfer column. It also needs the frame rating of the starter just read. Neither is what the user has selected.

I could temporarily overwrite `SelectedControlMode` and `SelectedFrameRating` around the call and restore them afterwards. That is fragile. It hides the dependency and leaves the state changed if the dialog path returns early. Instead I'll add an overload that takes `Column` and `FrameRating` explicitly. The existing two-argument form will just forward the selected mode and frame rating, so current callers keep their behaviour. The column is threaded through `parameterLine` and into `listItemText`. `ColumnValue` and `ParameterUnits` in `parameterLine` already take a column argument, so only the source of that column changes there. The model name comes from the passed rating. The rest stays as it is: the project-information prompt, the `isWrittenParameter` flash filter, and the row loop bounded by `PrmCount` and `kMaxParameters`.

The subtle part is list parameters. The column holding a value is not necessarily the column whose list items should be matched. A value in the transfer column has to be resolved against a real setting column. So `listItemText` should derive its column through `SettingColumnOf(valueColumn)` rather than use the raw value column or the selected mode. I need to confirm that `SettingColumnOf` maps an ordinary control-mode column to the column `listItemText` used before. If it does not, the forwarding overload would change list text for normal saves. The header also needs the new declaration with a comment on its purpose, and the caller that makes the post-read backup has to pass the transfer column and the starter's frame rating.

A test should write a table with different values in the selected column and the transfer column. It should pass the transfer column and a frame rating other than the selected one, then check three things: the numeric values and units come from the transfer column, list parameters show the item text matching the transfer value, and the starter type line is the model name of the passed rating. A second check should confirm that the two-argument call still produces the selected column under the selected model.